The bitmap type and the drawing routines that work on it (copying, stretching, rendering for the screen) sit under the platform layer with a T-prefixed name, as if they belonged to the Qt-facing widget shim. They are plain imaging code. Every user of them, this paint benchmark included, should use them as imaging code under a neutral name, with the benchmark measuring exactly what it measures now.

The benchmark builds a 6000 × 4000 picture once, filled with x ^ y bytes, and times RenderForScreen over a 364 × 261 view at (2000, 1500) and over a 107 × 80 thumbnail. It compares each against a plain copy of the same number of screen bytes. Today it gets TBitmap and RenderForScreen through the platform canvas header. The bitmap operations are moving to an imaging header and the type is being renamed to Bitmap, so this file has to follow: swap the include and rename the five uses of TBitmap. I am not changing the fill pattern, the sizes, the rectangles or the baselines, because the numbers should stay comparable across the move.

The rest of the project moves in step. The JPEG image, the graphic interface, the clipboard conversions, TImage, TPicture and the form's crop, resize, redraw and thumbnail code all switch includes and names. The crop code also switches its exception type to the imaging error and its rubber-band include to the dotted-outline header. In TPicture the accessor is itself called Bitmap, so the type is written ::Bitmap there to avoid a clash. Other uses of the old names still need a search before the old headers go. The benchmark has no assertions, so the real check is that it builds and runs with the same workloads as before.